The scene tests never cover a post phase that a later native batch in the same frame cancels: a full-screen fade starts, a second native quad arrives, and the frame then goes on with another effect. In that case the pixels the cancelled phase drew must keep the GS's picture in the replay. I want a true-picture scene that pins this down, with the second quad drawn the same way as the first.

Until now, SecondQuad only calls QuadAt, so whatever context and depth state the scene left behind is what the second quad draws with. In the existing scene this hardly matters. In the new one the quad follows a GreyFade drawn in EffectContext, so it would inherit the effect's settings instead of the frame's. It would also stop being a native batch comparable to the first. So I first send a path-2 GIF packet that sets the frame's context with depth writes through qvnpeer::ContextZ, as its comment says, and only then draw the quad. The quad is skipped if that send fails.

The new scene is a fade under EffectContext, cancelled by the second native quad, followed by EffectContext and Darken. It uses the same {1, 2} and false fields as the overlay scene before it. This matches the renderer's new tracking: a cancelled phase's draws now count towards the boxes whose GS picture is kept, while a completed phase's draws stay left out of its snapshot. The unit test already checks both cases. This scene checks the whole pipeline, where the darkened screen has to come out over the quad and the faded pixels just as the GS draws them.